Test modules should always appear under a stable link, the way udev gives a device a stable name, so the reconnect tests don't each have to set one up by hand. The test that holds the device with another program has to keep working after this.

TestModule is about to always give its VirtualModule a link inside its own temporary folder. device() will then return only that link. The pty path stays reachable through module->devicePath(). In returnHeldByAnotherProgramIsTriedAgain, the second module stands in for the device coming back. The test points the holder's standard input at second.device() and links the watched name to second.device(). Once device() is a link, the watched name would point at a link, not at the pty. Reading the holder's stdin through a link also needs a careful look: locking and holder detection probably work on the real device node.

So in this test I use second.module->devicePath() for both steps. The holder then opens the pty itself, and the name is a direct link to the pty, as a fresh plug-in would leave it. The check stays the same: the refusal text must still say "in use by sleep (pid N)" with the holder's processId. This test doesn't need anything else to change.